When the driver's start fails on the virtual bridge, the request trace records only requests and sleeps, so tests cannot see which start step failed or with which status. The driver's debugger prints should appear in the trace, in order with the requests. That lets tests check the failure report.

Today the RequestTrace header declares a constructor that subscribes to Clock's sleep observer and a destructor that removes it. The sleep_observer_ member holds the id, and every sleep becomes a `sleep ...` line among the request lines. Debugger prints go nowhere the tests can read. The start robustness test wants to assert that a failed start prints the failing step and ends with the status name. So I hook DebugPrint the same way as the sleeps: I add a print_observer_ id next to sleep_observer_, add each line prefixed `dbg `, and remove the observer in the destructor before the sleep one. I also update the header comment to mention the prints.

Existing checks that count requests must now skip `dbg` lines as well as `sleep`. Otherwise the count of requests before, the pull and the failed request breaks. The test should pin down that a failing start leaves at least one `dbg start: ` line. The last such line must end in `: ` plus the status name. A successful start must print none.